In the item selection dialog, moving the focus into either list (the project items or the catalog) with Tab, Backtab, a shortcut, a page switch or the window's activation quietly makes the first row current without selecting it. Pressing Down then selects the second row, so keyboard users skip the first item and have to come back up for it. Taking the focus should choose nothing and leave no row current, so that Down selects the first row. When the list already shows a highlighted choice, the arrow keys should go on from that choice. Clicking should work as it does now.

Today the lists rely on the item view's own focus-in handling. When a view without a valid current index gets the focus for any reason other than a mouse click, it probably sets the first row as current, with no selection. Our dialog chooses only on a row the author moves to, so nothing is chosen at that point, which is right. But Down then moves on from that invisible current row to the second one. The existing comment in KeyboardChoosesTheRowMovedTo even describes this ("which makes its first row current"), and I have to trim it once that is no longer true.

I want to catch the FocusIn before the view sees it. I'll install the dialog as an event filter on m_projectItems and m_catalogList, and route the event to a takeFocus helper. Subclassing both views would also work, but the catalog view sits on a proxy model, and a filter keeps the logic in the dialog next to the choosing code. Clearing the current index after the view's handler has run would be worse. It emits currentChanged and might pass through our choosing path, and the view's selection behaviour could leave a highlight behind.

The helper first lets a mouse reason through untouched, because a click selects the row clicked anyway. It also passes the event on when the list already has a current index or has no rows. If a row is highlighted (the choice shown when the dialog comes back), it makes that row current with NoUpdate, so the selection stays and Down continues from it, and then lets the event through. Otherwise it re-sends the focus event to the view as a MouseFocusReason event, so the view does its normal focus bookkeeping but leaves the current index empty, and the filter consumes the original event. Sending a new QFocusEvent needs QCoreApplication and QFocusEvent in the dialog.

Edge cases: every non-mouse reason has to behave the same, including Popup (after a combo box closes) and ActiveWindow. A list with zero rows must not be touched. The re-sent event arrives as a mouse reason, so it passes straight through the filter without recursing.

In the test file I'll add a small focusIn helper that sends a QFocusEvent with a given reason directly, which is why the test needs QFocusEvent. The new test fills three project items and shows page 0. For each of Tab, Backtab, Shortcut, Mouse, Other, ActiveWindow and Popup, it prepares the dialog, gives the list the focus, and checks three things: nothing is chosen, there is no current index, and there is no selection.

After that, the test checks that Down chooses Boiler, a second Down chooses Lamp, and Up goes back to Boiler. Space keeps Boiler with row 0 selected, and Return accepts with Boiler. Finally it prepares again, chooses Lamp by its id, and asserts there is still no current row. A Backtab focus keeps Lamp, makes row 1 current, and a Down then reaches row 2, which pins down the "go on from the highlighted choice" path.